Plan templates are lost when their stored list is damaged. If the saved text is cut short or is not a list, nothing is loaded. The next save then writes over the stored text with only what is in memory. A single unreadable entry in an otherwise good list is skipped, and it is also gone after the next save. Two entries with the same id are both loaded.

Wanted: recover every complete template that can still be read, even from a broken list. Whenever anything could not be read back, keep the original stored text aside before it is overwritten, so the player's work can still be recovered.

Today `_initTemplates` reads the `plan_templates` preference and parses it as JSON. If parsing fails or the document is not an array, it only logs a failure, and `_templates` stays as it was, probably empty apart from the default the code adds after checking for one. If the document is an array, each entry goes through `PlanTemplate::fromJson`, and entries that fail are skipped with a log line. Either way, `_saveTemplates` later writes the in-memory list back under the same key. A truncated file therefore costs the player every template, and a damaged entry costs that entry permanently. Nothing stops two entries with the same id from both being loaded either.

The root problem is that loading is lossy and silent, and the next save commits the loss. I want two things. First, read as much as possible. Second, whenever the read was not complete, copy the stored text aside before any save can replace it. For the copy I'll use `plan_templates_unreadable`, the same suffix convention the filter presets use for their kept-aside text, and I'll call `sync()` right away so the copy survives even if the app exits before the next save. I'll move the parsing into a free function returning the loaded templates plus a flag saying whether everything was read. `_initTemplates` then only assigns and decides about the copy.

For the array case, the per-entry skip stays. But a skip, a non-object entry or a repeated id now clears the flag, and a repeat is dropped instead of loaded. For the broken case, one option is to do what the presets do: load nothing and only keep the text aside. I'd rather salvage the templates too, since a list cut off at the end usually holds many complete templates before the cut.

The salvage is a scan for complete objects. It walks the bytes, tracks whether it is inside a string and honours backslash escapes, so braces inside names don't count. It pushes each `{` on a stack and, at each `}`, tries to parse the span from the matching open brace. The results are sorted by start position, so outer objects come before the objects they contain.

Only objects with a non-empty string `id` are treated as templates. That filters out wrappers and pieces of a template, although a nested object that happens to carry an id could still be taken, which is worth keeping in mind. Objects that fail `fromJson` are ignored. A `}` with no open brace is skipped. An object whose closing brace was cut off never parses, but the complete templates inside or beside it still can. Duplicates are caught by the same id set as in the array path. The constant key replaces the two string literals, including the one in `_saveTemplates`, so the two can't drift apart.

A test should cover several cases. A list truncated after two complete templates should load those two and leave the original text under `plan_templates_unreadable`. An array with one bad entry should load the others and also keep the text aside. Two entries sharing an id should load once. A clean array should leave no `_unreadable` copy. A brace inside a quoted name should not confuse recovery. The default template should still be added when none of the recovered templates is the default.